Tests that shorten waits cannot also shorten the time the update endpoint is given to answer, so a "no server" or slow-answer case costs the full real timeout. I want a way to scale outside-facing bounds down in tests, apart from the wait scale, so these cases stay quick.

The clock header offers `Esperar` with a scale set by `FijarEscala` and read by `Escala`. Tests cut that scale to nothing so waits vanish. The download of the update file goes through `win32::DescargarURL` with its default bound, so a test where nobody answers waits out the real timeout. Reusing the wait scale for that bound would be wrong: at zero the request would get no time at all, and even a quick local server would fail to answer. So I am adding a second, separate scale that defaults to 1, with `FijarEscalaLimites` to set it and `Limite` to apply it to a bound in milliseconds, rounding the result.

The download code then computes its timeout as `Limite(kMaximoMs)` and passes it explicitly. The update tests reset the bounds scale to 1 in `TearDown`, so a shortened bound does not leak into later tests. A test should check that with a small bounds scale, an unanswered request ends quickly with the no-connection result while normal answers still arrive.